When a file can't be opened, the app only says it is not supported and gives the file name. It does this whether the path is missing, is a folder, is an empty file, or holds no media. People can't tell what went wrong or how to fix it. Each refused file should be named together with a short reason. The media probe should report that reason to its callers, so the joiner, the editor and the feature windows all explain refusals the same way.

Today MediaProbe::getVideoInfomation returns either a record or nullptr, and nothing else. The feature window's probe callback therefore builds its alert from the nonsupportfilesstringValue string plus the file name, and the joiner and editor alerts carry no cause either. The probe already knows more than it passes on. In probeList, a null convert handle and a failed apiMediaConvertSetInputMedia are the same early return. In probeEditor, a failed MediaOpen is not told apart from a file that opens but has neither picture nor sound.

I'll add an optional out-parameter for the reason to getVideoInfomation, defaulting to null, so existing callers still compile. Each internal probe gets a reference it must fill. When the open call refuses a file, the reason comes from a look at the path: missing, folder, empty, or not media. A file with no video and no audio streams gets its own reason. Other failures fall back to Unreadable. The public entry forces None whenever a record comes back, so callers never see a stale reason. Alert text should come from one shared place, one line per file in the form "name: reason" under a common heading, and the feature, joiner and editor windows should all use it.

The probe test should cover a missing path, a directory, a zero-byte file, 4096 bytes of junk, an SRT file and a real mp4, under every Variant. It should check that the reason is overwritten even when it starts as Unreadable, and that every refusal has non-empty text. The new joiner window test should check the exact joined alert text.